Every command group wires its menu actions to the shared command context in its own way. Help and find have a private helper. Edit and position each build a local lambda that calls connect. View writes the connection out inline. All of them do the same job: when an action is triggered, run a handler through the context so that failures are reported the same way. The copies have already drifted in form. One shared way is wanted, so that every group connects actions identically and any future change to that wiring is made in one place.

In this file, an anonymous-namespace helper called ConnectRun connects QAction::triggered on a receiver. The lambda captures the context by reference and the handler by value, and calls context.Run(handler). HelpCommands uses it for the help, about, web-link and options actions. FindCommands uses it for find, replace and find-next. Elsewhere, EditCommands and PositionCommands each have a connectAction lambda that calls connect directly with the same shape, and ViewCommands nests a context_.Run call inside its own connect lambda. The logic is identical every time, only spelled differently. It belongs next to CommandContext, since its whole purpose is to route through CommandContext::Run.

I'll declare a free function ConnectCommand in the command context header, forward-declaring QAction and QObject there, and define it in the context source, which then needs to include QAction. This file then drops its local helper and calls ConnectCommand with the same arguments. CallIfSet stays here. The other command files switch their local lambdas or inline connects to it, moving the handler in.

One subtlety stays the same: the lambda holds the context by reference. That is only sound because the receiver owns the context member and the connection is scoped to the receiver. Qt disconnects when the receiver is destroyed, so the reference never outlives its owner. I'll state this in the header comment so callers don't pass a temporary context. Tests should pin down that triggering each action, such as M7_About_About or M3_Find_Next, still reaches its handler through Run. A hook left unset must still do nothing. An exception thrown from a handler must still be handled by Run, not escape the slot.